The per-step summary lines in the latency report give worst, p99, sample count, duration, load and a missing flag. They do not say when each step ran. To match a slow step against a `perf record -k CLOCK_MONOTONIC` profile of the program, each line should carry the step's start and end times on the monotonic clock, in seconds.

Each step's summary is built with QStringLiteral and a chain of .arg calls. It writes name, worst, p99, samples, ms, load, missing and note as tab-separated key=value fields. The step struct has startNs and endNs, and I expect these are taken from CLOCK_MONOTONIC; I still need to confirm that where they are recorded. The report never outputs them, so nothing lines up a step with a perf trace. perf with -k CLOCK_MONOTONIC stamps samples on the same clock, so printing those two values in seconds lets someone cut the profile to that window. I use six decimals, which gives microsecond resolution.

The note is free text and belongs at the end of the line, so I put from and to before it. I keep note as %8 and give the new fields %9 and %10, so the existing .arg order stays the same and the two new values are appended after it. Qt reads a placeholder's number as up to two digits, so %9 and %10 will not be mistaken for %1 followed by a digit. A test should check the field order and that from and to equal startNs and endNs divided by 1e9. Any parser of these lines needs a look, to make sure it keys on field names and not on position.